Writing a text longer than a string register currently cuts it to the register's length, sometimes in the middle of a multi-byte character. The device then stores text the caller never asked for. The write should be refused with an error that clearly concerns the text's length. Tools should also be able to run the same check before writing anything.

Today set_string_value sizes a zeroed buffer to the register length and copies min(buffer size, text size) bytes. An over-long text is silently truncated and still written, and nothing tells the caller. I want that write refused. The existing OutOfRange error already carries a value, min, max and a name. I'd rather reuse it than add a new variant. So I add a text_length flag and a text_too_long factory that builds OutOfRange with min 0 and max set to the register length. to_string then words it as "text length … out of range" rather than "value …", which would wrongly suggest a numeric feature.

The refusal has to come before the buffer is built, comparing text.size() against the length with cmp_greater. Once that check is in place, the copy can take the whole text. A new check_string_write follows String nodes down to the register and reports the same error under the feature the caller named. A test should pin down several cases. A text of exactly the register length writes. One byte more fails with the length message. A shorter text is zero-padded. A bad enumeration entry gives no_enum_entry.